Several test source files, including the PDF-reading helpers and the label and list report tests, have drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. The goal is to bring these files back in line with the configured formatting so that a format check passes cleanly, without changing any test behaviour.

In this helper file, `runTool` streams a failure message through `ADD_FAILURE()`, and `readPdf` builds the `pdftotext -bbox` call and a `wordRe` pattern. Those statements were wrapped by hand. The `wordRe` string literal sits on one overlong line. The `pdftotext` argument list is broken mid-initializer, where the formatter would move the whole call to a continuation line. Running the formatter would rewrite these, so a format check fails on the file even though the logic is fine.

I want the formatter's own layout here, not a hand-tuned one, so later reformatting leaves these lines alone. For the regex, the only way to respect the column limit is to split the literal into two adjacent string literals inside `QStringLiteral`. That is purely lexical concatenation, but I have to make sure the split keeps the single space between the `xMax` group and `yMax`. If the space is lost, word boxes stop matching. The `ADD_FAILURE` message, the `pdftotext` arguments and their order stay exactly the same.

The same reformatting applies in the label report test, where the `EXPECT_EQ` on the German error text needs wrapping. It also applies in the list report test's entries initializer. Nothing about test expectations changes. What must hold afterward is that the existing PDF-based report tests still pass unchanged, which confirms the split regex still parses words, and that a format check reports these files clean.